In the icon picker, each icon's light cells are drawn over the button as they are, so they stay white even on a shaded (checked) or raised button. They should take on the button's own colour, the way an icon looks on a key face, so each icon blends into its button.

IconButton paints its own background from the palette's button colour, since a style such as Fusion may shade a checked button. It then draws the icon pixmap, centred in the rect, with the painter's default SourceOver mode. So every light pixel of the icon covers the background it sits on, whatever that colour is. On a key face the icon's glyph is combined by AND, which lets light cells show the colour underneath. Switching the painter to RasterOp_SourceAndDestination just for the drawPixmap call gives that: a white icon cell ANDed with the button colour keeps the button colour, and dark cells stay dark.

I reset the mode to CompositionMode_SourceOver right after, so the bevel and anything painted later behave as before. The text fallback path never changes the mode, so it is unaffected. Raster ops need a raster paint device, which a widget on the usual backend probably is; that is worth a check. The class comment needs to say the icon is ANDed. A test should render a chosen button and an unchosen one and check that a white icon cell comes out in the button's colour.